Stepping through a drawing set page by page in the review window is slow. Each page change waits for a fresh render, even when the next page in the table is entirely predictable and even when going back to a page just seen. Reviewers move row after row in page order, so every pause adds up. Wanted: the next pages are ready before they are asked for, and recently seen pages show again at once. Explicitly requested pages must never be delayed by this background work.

Today the page renderer takes requests on channels and renders them on its own thread. A request that goes stale is abandoned through poppler's abort callback, and an image that finished anyway but is stale is dropped before delivery. Nothing outlives delivery. Once an image is handed over through rendered(), it is gone, and the thread sits idle between requests. So revisiting a page, or stepping to the obvious next one, always costs a full render.

I'll keep the latest images in the renderer, capped by count (keptImages = 8) and by bytes (keptBytes = 128 MiB), because large sheets at fitted dpi are big. I'll also let the caller hand over an ordered "ahead" list of page, dpi and region, which the thread works through only when no request waits. Those images go into the kept set and are delivered only when actually requested; Result gains a kept flag saying no render was waited for.

The rule that matters is priority. A request for any other image abandons an in-progress render ahead, reusing the abort path. renderAhead() replaces the list rather than appending to it. isKept() lets callers and tests ask whether a request would be served at once. Delivery probably needs to split so the thread can post a result separately from the main-thread check.

Callers must ask for exactly the dpi and region they will later request. RegionView computes fitted dpi per page through a fitScaleFor helper and skips the current page and oversized images. App asks for the next page, the previous one, and the one after next.

Tests should pin down several things:
- A requested image that was rendered ahead comes back kept and from the render thread.
- A request preempts an ahead render.
- The count and byte limits evict older images.